Finding the main class also produces the administrator-facing explanation, so the search depends on the runtime version even when a caller only wants to know whether the class would stop the start. Searching should report just that fact, with the wording produced once for the report.

Today FindMainClass takes the word, the class world and report->runtime.version. It returns a MainClass whose optional problem already holds the code, message, fix, suggested main class and missing internal name. That is wasteful for WouldWork, Fails, the dependency walk and the benchmark, which only test whether a problem exists. It also ties the search to the runtime, though only the wording needs it. My plan is for the search to return a bare `stop` (carrying at least the class name). The report then keeps a MainClassProblem built once in LocateMainClass by DescribeMainClassStop from the stop, main.name and the runtime version. So the struct moves into the report header as a report field, documented as belonging to mainClass.stop. I prefer this to leaving problem on MainClass and filling it later, which would keep words and facts mixed in one type.

Every reader has to follow. WouldWork and Fails test `stop`. CheckMainClass and the JSON output read report.mainClassProblem, so MainClassJson needs the whole report. LocateMainClass takes the missing internal name from the described problem so the finder still searches for it. Tests should pin down that a found class has no stop, and that a stopping class still yields the same code, message and `missing` in the report as before.